The program is slow to start because every secondary window is built up front before the main window appears: the section chooser, coefficient viewer, section editor, archive viewer, surveyed editor, mail, sizing and manual windows. Most sessions open only a few of them, so the user waits for windows they may never use. Each window should be built the first time it is opened and reused after that. Its wiring must stay the same as today, and main() and the window tests must still share one setup, so the tests keep checking what the program really runs.

Today makeProgramWindows creates the MainWindow and then straight away constructs every child window with the main window as parent, except the coefficient viewer, whose parent is the chooser. It wires them up: the coefficient field goes to the viewer and to sizing, the flow and slope fields go to sizing, and the chooser is given its viewer. It keeps raw pointers in ProgramWindows, copies them into a WindowSet and hands that set over with setWindows. All of this construction sits on the startup path. The same push to start faster is behind deferring the button icons and the sheet file dialog in the main window.

I want each window described by a maker that runs on first use, with WindowSet holding LazyWindow members instead of raw pointers. A lazy holder probably should not be copied, because a copy could build the window a second time. So rather than passing a set into setWindows, I let MainWindow own its WindowSet and expose it through windows(), and makeProgramWindows fills that set in place. The MainWindow handlers will use the set through get(), which builds the window if needed and returns null when no maker was given, so a missing window still leaves its button without effect.

ProgramWindows is what main() and the tests reach for, so I turn its pointer fields into const accessors that forward to mainWindow->windows().X.get(). I could keep stored pointers next to the lazy set, but that would mean building the windows eagerly to fill them and would defeat the purpose. With accessors, call sites only change from a field to a call. Asking for a window through an accessor builds it, which is what a test wants.

The captures need care. ProgramWindows w is returned by value and so gets moved, which means the makers must not capture w or anything inside it by address. Capturing the MainWindow raw pointer is fine: moving the unique_ptr leaves the object where it is. AppState is captured by reference, as it already was in showGraph, so it has to outlive the windows, just as before. The chooser and the coefficient viewer depend on each other. The viewer's parent is the chooser, so building the viewer forces the chooser through main->windows().chooser.get(). The chooser must not force the viewer, so setCoefficientViewer should take a callable that fetches the viewer when it is needed. That signature change in SectionChooser still needs a look. The coefficient, flow and slope fields already exist by the time any maker runs, because MainWindow builds them in its constructor.

What else to check: LazyWindow has to leave deletion to Qt's parent ownership and must not delete a window a second time. A window that is never opened simply never exists. The main window source now has to include the headers of the windows whose members it calls through the set. Any test that reads ProgramWindows fields directly has to switch to the accessors.

Tests should pin down the following. A given window is not created before it is first asked for. Two calls return the same object. The coefficient viewer's parent is the chooser, and asking for it also creates the chooser. Sizing and the viewer still receive the main window's fields. Opening the chooser's viewer from inside the chooser reaches the same instance the accessor returns.